Comparing a schema across two different database engines produces false differences for views. The type of a view's column is whatever the engine inferred from the view's query. For an expression such as first_name || ' ' || last_name, SQLite gives no type, PostgreSQL gives text and MariaDB gives varchar(91). Every such column is then reported as differing in type. A similar false report comes from SQLite rowid aliases, which hold any 64-bit integer but carry a Size of 0. They are flagged as a Size difference against an engine-numbered integer on the other side. These spurious differences should go away. Real differences, such as a changed base column seen through a view on the same engine, must still be reported.

Today the TableWalk compares tables first and then, for each matched table, WalkFields and CompareField. CompareField runs one generic check over each property: Allow Zero Length, Attributes, Required, Size, Data Type and the rest. A property is reported when its bit is not in options_.ignored_properties and Differs says the matched and current values are not equal. Nothing in this path knows whether a table is a view or which engine each database runs on. So a view compared between SQLite and PostgreSQL reports type differences that only reflect how each engine infers types. Size is compared by plain equality, which also reports the rowid alias.

The rules that need both columns, or both connections, at once belong with the data access layer, not here. That layer gets DataTable::IsView, DataConnection::Engine, and a comparison-rules header with ComparesColumnTypes and SizesMatch. Each driver fills in those values, and snapshots record them as well. In this file, for each matched table I ask ComparesColumnTypes(driving_, table, other_, *matched) once and pass the answer down through WalkFields into CompareField. When types are not compared, I add the four type properties (Allow Zero Length, Attributes, Size, Data Type) to the left-out mask alongside ignored_properties. Required, name and position stay compared, so NOT NULL still shows. I considered flipping bits in options_ per table, but that mutates shared state. A local left_out mask keeps the user's options untouched.

Size needs a different test than equality. I split the check lambda into a general report, which takes a differs callable, and a check wrapper that passes Differs of the two values. The Size line then calls report with a differs that runs Differs over SizesMatch(*match, field) against a constant true. That keeps the existing error handling of Differs around the reads, which probably throw the same way. The observer still receives the raw Size values from both sides, so reports show what each engine says.

Failure handling matters here. ComparesColumnTypes can throw, and its read goes through Guarded. I initialise compare_types to true so that a failed read falls back to full comparison instead of hiding differences. An unknown engine, for example an older snapshot without one, also compares fully per the rule's contract. So do two databases on the same engine, which keeps a changed base column visible through its views. Case-insensitive table matches still go through the same path, with the flag applied as usual.

Tests should pin down several cases. A view, or a table against a view, across two engines reports no Data Type, Size, Attributes or Allow Zero Length differences, while a Required mismatch and a missing field are still reported. The same view within one engine still reports a type change. An engine unknown on either side compares fully. A rowid alias with Size 0 matches an autonumbered integer of another width, while ordinary sizes still need to be equal. A throwing ComparesColumnTypes falls back to comparing types.